The replace routine in expressions builds its result with no limit on its size. A short text with a short pattern and a long replacement can grow past what the evaluator is meant to allow, and repeated use can exhaust memory. Replacing should fail with "Invalid arguments" when the result would exceed the text size bound, and should do so before building the result.

Right now replace_routine copies the source string and hands it straight to zynreplace_all_strings. The output can be much larger than any input, for example a one-byte pattern replaced by a long string. The new zyn_max_text_size bound is checked in zyn_create_string, but only after the oversized string already exists. That is too late to prevent the allocation. So I want to know the final length first. A small helper that counts the non-overlapping matches, stepping past each match by from.size() the way a left-to-right replace-all probably does, gives text.size() − count·|from| + count·|to| without allocating anything.

An empty pattern needs its own case. find would match at every position and never move forward, so I treat it as a no-op and return the original size. It is worth checking that zynreplace_all_strings also leaves the text alone on an empty pattern. Exactly reaching the bound still succeeds, because the test is strictly greater than. A test should check that a replacement just over the bound returns bad_arguments and that a normal replacement is unchanged.